Every failure message the program prints to stderr is in Japanese only, with kaomoji, so anyone who cannot read Japanese learns nothing from it. Each message should keep its Japanese text and then add a short English explanation in parentheses on the same line, for example "(file not found)". The dialog box itself should stay as it is.

Right now a message box writes its caption, then ": ", then the Japanese text and a newline to stderr, and the dialog shows the same text. For example, HARD_TL=3 gives "警告: DirectSpriteの初期化に失敗(*ﾟДﾟ)∂". The stderr copy is what logs and scripts see, so that is where an English gloss helps. The box should stay untouched, which means the gloss has to travel beside the text and not be joined into it. An empty or null gloss should leave the line exactly as before. Each failure site then passes its own phrase: "the sprite could not be created", "the display refresh rate could not be set", "file not found", "scatterview is already running", "font file data/font.dds missing", and so on.

These graphics-setup run tests check the exact stderr line, so their expectations for the sprite and refresh-rate failures need the glossed text. The status stays 255. Other tests need the same update. The font-missing path also changes from exit status 0 to 1, and its tests and the closed-descriptor run test have to follow that. A unit test should pin down three things: a non-empty gloss appears on stderr, an empty or null gloss adds nothing, and the box text and caption are unchanged in every case.